Every time the grid's mouse code needs header geometry, it builds a fresh copy of all header cells, converting the layout's cell type into a near-identical parallel type field by field. This happens on hover, drag and drop. The mouse code should use the layout's header cells directly, with no per-call copy and no duplicated cell struct to keep in sync.

Right now GridInput::Cells() walks m_grid.Layout().header_cells() and pushes each dxgrid::HeaderCell into a new std::vector<grid::HeaderCell>. It copies column, band, row, pos and rect one by one. CellOf() then calls Cells() and scans that copy, so a single lookup allocates and fills a whole vector. Drop() calls both, so it builds the copy twice. The two structs carry the same fields, and keeping them separate means any field added to one has to be copied into the other by hand.

I'll have Cells() return a const reference to the layout's own vector, and change CellOf() and Drop() to use dxgrid::HeaderCell. The reference stays valid only as long as the layout isn't rebuilt. The existing callers use it right away, but that is still worth a check. CellOf() still returns an empty cell when no column matches. The header and grid::drop_target's signature need to take dxgrid cells too, and other users of grid::HeaderCell need a look. A test should check that drop targets and CellOf results don't change, including a missing column.